The window and drawing-context members that hold the shared program state and the map data are called `g` and `d`. Outside a short function those single letters say nothing, and code reading `map.d.drawBusy` or `c.g.viewZoom` makes the reader look up what they mean. I want them called `global` and `data` everywhere they are used: import code, drawing passes, marker placement, legend handlers and the tests. Nothing the program does should change. The point is that anyone reading or reviewing the map code can tell at a glance which state is being touched.

Today `MapWindow` exposes its `Global` as `g` and its `MapData` as `d`, and the drawing context carries the same pair under the same letters. In this file `setUp`, `writeProjectFile` and `endSequence` bind them to local references right away. `enableDisplayOptions`, `stopEarly` and `importText` reach through the window directly, which gives expressions like `map.d.parsedFile.forget()`, `map.g.quoteChar = '"'` and `static_cast<osmimport::ProjectData&>(map.d)`. At the call site nothing tells the reader whether `d` is the data model or the import's project data. Nothing tells them whether `g` is settings, view state or cancellation flags. These are the two most-used members in the map code, so the cost adds up.

The fix is a plain rename of the members to `global` and `data`. Every use follows, and no logic changes. In `importText` the slicing assignments into `ProjectData`, the `countCaptions` save and restore around the reset, and the clearing of `cancelRequested` all keep exactly their current shape. Only the member path changes. Likewise, `stopEarly` keeps resetting `drawBusy`, `mapLoading` and the quote character in the same order.

One option the code suggests is to drop the short local aliases altogether and write `map.data.` everywhere. I'm not doing that. Functions such as `setUp`, `writeProjectFile` and `endSequence` touch these objects many times, and `Global& g = map.global;` at the top already documents what `g` is within that scope. The readability problem lives at the member, not at a one-screen local. So the locals named `g` and `d` stay, and only their initialisers change. The same holds in the drawing code, where `core::MapData& d = c.data;` keeps the body of `detailWay` compact. A getter-based interface would be heavier and not what is asked. These are public aggregate members used directly, and a rename keeps that model.

The names themselves need a quick check. `global` and `data` are not C++ keywords. Because they are always reached through member access, they shouldn't collide with `std::data` or anything namespace-level. I should still look for any local variable or parameter called `data` or `global` inside `MapWindow` or `DrawContext` members. Such a name would now shadow the member, and that is probably harmless but worth seeing. I also need to confirm that `DrawContext` gets the same rename, so `c.data.wayUser` and `c.global.authorOverlay` read consistently with `map.data` and `map.global`.

Everything that touches these members has to move at once, or the build breaks. That covers this import file, the way-drawing pass, the marker and arrow placement, the legend handlers like `holdAuthorList`, `applyShowDates` and `showlabels`, and the test fixture's `projectPath`, import helper and `expectUsable`. There are probably other users I haven't listed, so I'll let the compiler find every remaining `.g.` and `.d.` rather than rely on a text search. A search for those patterns would also catch unrelated code.

On testing there is no new behaviour to pin. The existing fixture is the guard. `expectUsable` already asserts that after an import or an early stop `drawBusy` and `mapLoading` are false, the quote character is back to the double quote, `cancelRequested` is cleared, and `Check3`'s enabled state matches `authorOverlay == 0`. If those tests compile against the new names and pass unchanged in meaning, the rename has preserved behaviour.